A room's inventory field is stored as a generic rectangle. Its last two numbers, though, are columns and rows of item cells, not a right and bottom edge, so code and tests that read it as a rectangle mislead. The field's type should state what its four values mean.

At present `Room::itemmap` is a `TRect`. The file keeps the field's four numbers on the room's item-field line where a rectangle's right and bottom would go. Only the first two are a position (left, top in room pixels). The last two are a count of item cells, which the editor keeps to 1..10 columns and 1..7 rows. A `TRect` invites treating them as coordinates, for example by clipping or shifting them as edges. I give the field its own small struct with named `left`, `top`, `columns` and `rows` and a defaulted `operator==`, instead of adding comments to `TRect`.

The widening code probably moves only left and top, leaving columns and rows alone. The widening test still expects { 150, 60, 4, 2 }, which shows that. Parsers, writers and editor code that touched the rectangle's members still need a look. In this lifecycle test, the duplicated room's itemmap comparison now uses the new type, and it should still check that all four values copy across unchanged.